The event router and its subscription handle still carry the old T-prefixed names, TEventRouter and TSubscription. They also speak to the driver as TMirex_d. The driver now exists under the name DeviceDriver, so the router should refer to it by that name. The router's classes should drop the T prefix and be called EventRouter and Subscription. Windows and tests that subscribe to driver events use these names, and they should read consistently with the rest of the renamed code. Nothing about how events are delivered, taken over exclusively, or ended should change.

Right now the router's implementation defines TSubscription::Entry, TEventRouter::Channels, the TSubscription move assignment, destructor and reset, and the TEventRouter constructor, which takes a TMirex_d&. After that come connectDriver and the add, subscribe and takeOver members. connectDriver wires the driver's signals to dispatch through a weak pointer to Channels. These are variableReported, replyApplied, readyChanged, connectedChanged, busy, rawDataArrived, lineReceived, lineSent and connectionSettingChanged, all taken by pointer-to-member on TMirex_d. The header is moving to EventRouter, Subscription and DeviceDriver and now includes DeviceDriver.h instead of Mirex_d.h. This file stops compiling until its definitions match.

The cause is purely naming. The driver class has been renamed, and the router's own T prefix is being dropped to match. There is no behavioural problem to fix. So I want this to be a mechanical rename and nothing more. The Channels struct, its remove and call helpers, the owners and subscribers vectors, the weak_ptr back-reference in Entry, and the dispatch lambdas keep their bodies exactly as they are.

One option would be to keep type aliases such as TEventRouter = EventRouter, or a TMirex_d alias for DeviceDriver, so that callers could migrate gradually. I'd rather not. The header is changing in step, and the tests already use DeviceDriver::variableReported, DeviceDriver::lineSent and DeviceDriver::ParseIpText. Leaving both spellings around would only invite new code to pick the stale one. A clean rename lets the compiler find every remaining use for me.

The spots that need care are the ones where the name hides inside something else. One is the local DeviceDriver* d taken from the QPointer m_driver. Another is each &DeviceDriver:: signal pointer in the connect calls. There is also the anonymous-namespace helper ignoringValue, whose parameter and return types are EventRouter::Handler and EventRouter::ValueHandler. Finally, add has to construct Subscription::Entry and return Subscription(std::move(entry)). The signal signatures themselves have to match what DeviceDriver declares, such as tVAR with quint32 for variableReported and tVAR with QByteArray for replyApplied. I should confirm that the renamed driver's header still declares those signals with the same parameters, since I'm relying on that rather than changing it.

Beyond this file, every window or test that constructs the router, holds a subscription member, or names TMirex_d has to follow. That probably covers the debug console and the frame-transfer window that take events over, and anything else that includes the router header. I'll let the build list them rather than guess, and I'll grep for the old names in comments too. The header's opening comment already needs its own wording updated.

For testing, nothing new needs pinning down. The existing suite should pass unchanged apart from the renamed identifiers. That includes the Protocol fixture that connects to DeviceDriver::variableReported and lineSent, and the ordering test on lineReceived. It would still be worth confirming, through the existing router tests if there are any, a few behaviours. A Subscription still removes its entry on destruction. An exclusive takeOver still silences ordinary subscribers until it is reset. A subscription that outlives the router still does nothing when reset, because the weak channels pointer has expired.